The Open and Save dialogs disagree and leave types out. Open offers only BMP and JPG, Save As uses a different document filter, and the framework's Save prompt offers BMP alone. Every file dialog should offer the same list of every picture type the program reads and writes, including PNG, TIFF and .jpeg. That way users can pick or name those files directly.

Today the document's OnFileOpen builds its filter from kOpenFileFilter, which lists only *.bmp and *.jpg, while OnFileSaveAs uses kDocFileFilter. The manager's own Open also uses kOpenFileFilter, and its DoSave prompt uses a BMP-only kTemplateFilter. Three filters drift apart, and none mentions PNG, TIFF or the .jpeg spelling. I am replacing them with a single name|pattern constant, kPictureFileFilter. It offers "All pictures" first, then Bitmap, Jpeg (*.jpg and *.jpeg), PNG, TIFF and All files. Every prompt uses it. I am dropping kTemplateFilter but keeping kTemplateExt as the proposed suffix.

Whether kDocFileFilter still has other users needs a look. The file type should follow the name's ending in any letter case, so a camera's SHOT.PNG should open. A drop test should pin that down. The file-flow tests should expect the converted Qt filter string for both Open paths and for Save As. The header comments about the Open and Save filters need the same update.